The command-line report generator is too forgiving. A date in the wrong form, such as "2024-01-01", "ontem" or a valid date followed by extra text, goes into the window's date field almost unchanged, and a --de later than --ate is not rejected as an inverted period. The output path can be a device such as /dev/full, or the program's own configuration file. The tests also do not cover whether the cash and tank movement reports refuse a user who lacks those rights. The runs should fail early with clear messages and distinct exit codes, and they should never overwrite what they must not touch.

Today `dataParaMascara` tries a loose dd/mm/aaaa pattern that allows surrounding spaces. When the text does not match, it returns the text unchanged. In `aplica`, the --de and --ate branches then put whatever they got straight into the window's line edit, and nothing there can fail. Only the combined --periodo value can be called invalid, and only when it cannot be split. An ISO date, a word, or a date with trailing text therefore lands in a masked field, and what happens next depends on the mask rather than on a message the user can act on.

The fix in the parsing code is to make the date pattern strict and return empty when it does not fit. `aplica` then rejects the value whichever part was given, and the "esperado" hint reads dd/mm/aaaa for the single-date parts. The destination check, the configuration-file guard and the per-report permission check belong with the output-writing and access code. Here I only pin down the behaviour those pieces have to show from the outside.

This test file's job is to lock that behaviour to exit codes and message text. Format problems are argument errors and exit with code 2. "Valor inválido para --de: \"2024-01-01\" (esperado: dd/mm/aaaa)" covers the ISO form. Trailing text after a date, a missing slash inside --periodo, and "ontem" each get a row. The existing "data inválida" row with 31/02/2024 stays at code 1 with the window's own message. That matters: a date of the right shape but nonexistent is still left to the window to judge, so the strict check must not swallow it. An inverted range given through separate --de and --ate options should report as "Período invertido em --periodo: \"31/01/2024 a 01/01/2024\"". The message names the combined filter, so the test has to expect that exact wording.

For destinations, I expect "/dev/full: não é um arquivo comum" and code 2. For the configuration file, I use a "@ini" placeholder that `saidas` replaces with `caminhoArquivoConfiguracao()`, which is why this file needs the Configuracao header. Matching only "arquivo do próprio programa" keeps the test independent of the absolute path.

Refusing with the right message is not enough. The .ini must not appear or vanish as a side effect. So before running I record whether it exists, and afterwards I compare against that, for every row. This catches a run that creates or removes the file, even when the exit code is right. The existing check that s.pdf exists only on success still holds for the new rows, since they point elsewhere or fail before writing.

For permissions, movcaixa (with --caixa 1) and movtanque run as "visita" with password "senha". They should exit with code 3 and name the missing right, for example "(precisa do direito \"Movimento Caixa\")" and "\"Movimento Tanque\"". This tells a bare "sem permissão" apart from one that says which right is missing. I need to confirm that this fixture creates the VISITA user without those rights, since the rows depend on it.